The per-file run report has no record of the decoded audio's checksum. The conversion can compute an MD5 of the audio, and that is also shown by `info`. Each report line should carry it, so a batch run can be checked against known audio or compared across runs. When there is no MD5, the field should say so plainly.

RunReport::add writes one JSON object per file outcome. It has input, output, result, reason, byte counts, frames and seconds, and it uses the existing jsonString and the null convention for an empty output or reason. The FileOutcome is gaining an md5 string. Elsewhere, params.md5 is switched on whenever a report is asked for, so the report is the natural place for the checksum. I add an "md5" key at the end of the object. I write null when the string is empty and otherwise pass it through jsonString, the same pattern used for output and reason. I keep it out of the numeric fields and don't emit an empty string, so readers can tell "not computed" apart from a value.

The format string and the argument list must stay in step. The new %s comes after %.3f, and its argument comes after o.seconds. The n < 0 failure check stays as it is. Tests should cover three things: a report line for a successful conversion holds a quoted hex MD5, a failed or skipped file gives "md5":null, and the line is still valid JSON.